The sieve and custom dialogs find the main window through a global pointer and a free dispatcher function. That ties them to the main window's header and to a single global instance. Each dialog should instead be handed what to run when it closes, at the point where it is created.

Right now TForm_Sieve and TForm_Custom include the main window's header and set their public Dispatch member to DispatchMainWindow in the constructor. That function looks up the global Form1, which TForm1 sets in its constructor and clears in its destructor, and calls StringGrid1Click on it. So the dialogs depend on a global, and a test that builds its own TForm1 leans on that hidden link. I'll have each constructor take a std::function dispatch, defaulting to empty, placed before parent, and move it into Dispatch.

RunProgram and the other main then build one lambda over form that calls StringGrid1Click and pass it to both dialogs. That lets Form1, DispatchMainWindow and the hand-written TForm1 destructor go. Dispatch stays public so tests can still replace it. The sieve close-redraw test should pass its own lambda and check that closing the dialog redraws that window's analysis. I still need to check that Button_OKClick handles an empty Dispatch, since the default is now empty rather than a null-checking function.